ReadMSTrace returns 0 both when a request matches no scans and when it fails: a bad request, a bad channel kind, a null handle, or data that cannot be read. Callers cannot tell an empty trace from a failed read, so a damaged file looks like "no signal". Failures need a distinct result that callers can test for by name, and the tests need updating to expect it.

At the moment the test helper Read treats a zero count as "nothing matched" and returns an empty result. The clamp test expects 0u for a bad request, for channel kind 9, and for a null handle. The header is about to define MS_TRACE_FAILED (0xFFFFFFFF) for a bad request or unreadable data, always with *pointBlock set to null. So the helper has to treat MS_TRACE_FAILED like zero and still expect a null block. Otherwise it would loop over roughly four billion points from a null pointer.

I am picking an all-ones sentinel rather than a separate status out-parameter. That keeps the exported signature the same, and no real trace can hold that many points. Every caller that uses the count as a length needs a guard: converting MS_TRACE_FAILED to 0, checking for a null block, or passing the failure upward as ReadIon and the work-file reader do. Marking ReadMSTrace [[nodiscard]] does not catch a missed one, since it warns only when the count is discarded, not when it is used as a length unguarded. The test should fix the three failure cases at MS_TRACE_FAILED with a null block, so they stay distinct from a valid request that simply matches nothing.